In the grid, expand buttons and cell buttons misbehave when a column is hidden to the left of the button's column. A click at the spot where the expand button is drawn may not toggle the row between its normal and expanded height. Mouse down, mouse up, hover and double-click should all find the button where it is painted, whatever columns or rows are hidden.

Right now the mouse handlers pass raw grid indices straight to CellButtonRect, ExpandButtonRect and PushButton. This happens in WMLButtonDown, ReleasePushedButton, WMLButtonUp, MoveHotCellButton and WMLButtonDblClk. Nearby checks already wrap their indices in ShownColOf, ShownRowOf and StoredColOf. So when a column is hidden before the button's column, the button rectangle probably comes from the wrong cell. ToggleExpand also gets a bare int from RealColIndex(...).Value and an unwrapped row. The fix is to pass display-typed coordinates, ShownColOf(ACol) and ShownRowOf(ARow), to the rect and push helpers, and to give ToggleExpand the typed real column. I'm not adding ad-hoc offset arithmetic in each handler. The same slip is in other callers: MoveCellScrollBar calls GetScrollProp and GetScrollPosition with RealCol, the colour and image drop-downs call the shape and image-index accessors, DoToggleRadioButton gets raw indices, and ClickRadioGroup calls SetRadioIdx. I'll fix those too.

The test should set row 2 to height 24 and add an expand button at stored column 3 with expanded height 60. It should hide column 1, leaving the button shown at column 2. Clicking the centre of ExpandButtonRect must grow the row to 60, and a second click must shrink it back to 24. OnExpandClick should report the shown column both times. Running the same steps with nothing hidden guards the plain case.